The property setters on HelperToolManager are all the same hand-written routine: compare the new value with the stored one, return if equal, store it, then emit the matching change signal. The routine is copied a dozen times, and setCounters repeats it four more times inline. That is noisy to read and easy to get subtly wrong when a property is added, for example by emitting the wrong signal or forgetting the equality check. I want every setter to share one "store and announce only real changes" rule, with no change in what any property or signal does.

Right now each setter in the published-state section does the same thing by hand. setIsScanning, setIsPaused, setStatusMessage, setErrorMessage, setCanExport, setCanResumeInterruptedScan, setExportProgress, setEnabledFormats, setMinFileSizeBytes, setSelectedDevicePath, setScanOutputDirectory and setProgressPercentage each compare against their member, return early on equality, assign, and emit their own changed signal. setCounters does the same for bytesScanned_, filesFound_, currentOffset_ and totalBytes_ with four if blocks, emitting in that order. The logic is correct, but the member name and signal name are written separately in each copy and nothing ties them together. A copy-paste slip would compile cleanly and quietly break a QML binding.

The code suggests a few ways to fix this. A preprocessor macro would shrink the text but lose type checking and be awkward to debug. Moving to Qt's bindable properties would change the class declaration and how the properties are exposed, which is more than this cleanup needs. I will add a small function template in an anonymous namespace in this file. It takes the manager, a reference to the member, the new value, and a pointer to the signal member function. It compares, assigns, and emits through that pointer. Each setter then becomes one call naming its member and its signal side by side, so a mismatch is much easier to spot. Keeping the helper file-local means no new name leaks into the header. Qt signals are ordinary public member functions, so invoking one through a member pointer from a free function should work.

Behaviour has to stay exactly the same. The helper uses == just like the old code, so setProgressPercentage still compares doubles exactly, and a NaN keeps re-emitting as before, since NaN never equals itself. setExportProgress still compares std::optional<double> with its usual equality, so going between empty and a value counts as a change. setEnabledFormats still compares whole QSets. In setCounters the four calls stay in the old order, so listeners see the bytes, files, offset and total signals in the same order and only for fields that actually changed.

There is one detail in the template signature. T is deduced from both the member reference and the value. If a setter's parameter type ever differs from its member's type, deduction fails at compile time instead of silently converting. That is probably fine for every current setter, because the parameter types appear to match their members. I still need to confirm this against the header, especially the integer types in setCounters. A compile error there would be a useful catch, not a regression.

Nothing outside this file should need to change. The signals, members and public setter signatures all stay as they are. I still need to check whether any subclass or test relied on these setters having particular bodies, which seems unlikely.

For tests, the things to lock down are these. Each setter emits its signal exactly once when given a different value and not at all when given an equal one. The stored value is readable right after the signal fires. setCounters emits only for the fields that changed and leaves the others silent. QSignalSpy on each changed signal covers all of this, and adding a few of those cases around the optional and QSet properties would guard the equality semantics this refactor is meant to preserve.